The file-opening code reports outcomes in several different shapes. Some functions return a status with an error number and a handle in one struct. Others fill out-parameters and return a bare success-or-error value. Others still return an empty handle and leave the reason in a separate argument. Every caller has to remember which shape it is dealing with, and it is easy to use a handle or facts that were never filled. I want each of these operations to return either its value or an error number, in one consistent way. The reported item statuses and the refusals must stay exactly as they are.

Right now `item_open` is a struct holding a status, an error number and a `file_handle`. `look_up` fills a `name_facts` and a pointer to the found facts through references. `follow_link`, `walk_names` and `open_folder_checked` return a `sys_result` and hand the folder back through a `folder_handle&`. `open_output_checked` returns a possibly empty handle and writes the reason into `how`. The system calls follow the same pattern: `describe_name`, `read_link`, `open_path_start` and `describe` all take out-parameters. A caller can read `facts` or `found` after a failed call, and nothing stops it. The signatures also mix "what happened" with "what I got" in three different ways.

My plan is to make every one of these return a `result<T>`, meaning either a value or an error number. The file interface moves behind `sys.files` and returns `result<name_facts>`, `result<link_facts>`, `result<path_start>` and `result<file_facts>`. `sys_result` gets `value()` and `error()` accessors in place of the public fields. `item_open` becomes an alias for `result<file_handle>`, and `open_for_reading` returns that. Its callers, such as the test helper, then work out the `item_status` from `item_status_of_error(opened.error())` instead of reading a stored status.

That raises the question of how a refusal "by the rules" gets reported. This covers a non-regular file, an owner mismatch, an identity that changed, or a link swapped back. `no_file()` used to return `not_a_file` with error 0. A result type has no room for a status beside the error, so I need an error value that means exactly this. I am adding `REFUSED_BY_RULES` and mapping it to `not_a_file` in `item_status_of_error`. I prefer that to keeping a status field next to the result, because the point is one shape everywhere. The constant must not collide with any real errno on either platform, and anything that prints error names will now see it where it used to see 0. Both of those need a look.

There is one subtle shift. When `checked_item` cannot describe an opened file, it used to report `unreadable` directly. Now it goes through `failed_item`, so the status comes from the error mapping. For most errors that is still `unreadable` by default. An error number that maps to `missing` or `not_a_file` would report differently, though, so I should check what `describe` can actually fail with.

`found_by` and `start_of` are small pieces split out of `look_up` and `follow_link`, so the main flow reads in a straight line. In `walk_names` the step now assigns `here` directly. That is fine because `follow_link` takes `here` by const reference and finishes before the assignment. In `open_output_checked`, an owner check that fails still becomes `EACCES`. The same goes for a name whose identity or link count differs after the open. Emptying the kept old file still happens only after those checks pass. The Windows file system becomes a `file_system`, and its `sys_result` construction uses the value constructor. The settings reader has its own `result` users. I will need to look at every other caller of these functions as well.

Tests should pin that statuses did not move:
- Regular, missing, link, swapped-link, FIFO and foreign-owner items still come out as `opened`, `missing`, `not_a_file` or `unreadable` exactly as before.
- A refused output still reads "refused".
- Listing, existence and removal checks go through `sys.files` with unchanged answers.